Opening a directory from an FSRef currently means resolving the ref to a node and then opening the directory as a separate step. I want a single operation that opens the directory from its parent, checks that it is still the object the ref names on the same mount, and returns both the node and an open handle. Injected faults for the operation should fire exactly once, and anything ambiguous should fall back to the normal path.

Today `resolve` walks the candidates a ref decodes to and reports the first error. A caller that wants a directory handle then has to open it again, which costs extra work and leaves a window in which the name can change. I only want the common, unambiguous case. That means a decoded ref marked as a directory, not the root, on a volume with a known mount, whose first candidate needs no scan, and whose parent fd I can get through `dir_fd_by_id`. Everything else returns `Unsettled` so the caller uses the existing route instead of me duplicating its logic. I call `fault::check(op, c.name)` before `openat`. If a fault is injected I return `Failed` with the error in `*err`. Once the check has run, any later miss returns `UnsettledChecked`, so the caller can probably fall back without consulting the fault hook a second time.

`openat` uses `O_DIRECTORY | O_NOFOLLOW` so a symlink or a non-directory at that name is rejected. After opening, I statx the fd with `AT_EMPTY_PATH` and require `same_object` against the ref's identity and `on_mount`. I wrap the fd in a `DirHandle` before that check so an early return still closes it. `out` and `fd` are written only on `Opened`. The enum and the declaration still need to go in the header, and callers still need a look so each outcome is handled. Tests should cover:
- a normal directory ref opens with the right `nodeID`, `parentID`, `name` and `vref`;
- root and file refs return `Unsettled`;
- a renamed or replaced directory, or a symlink at the name, falls back;
- an injected fault fires only once across the attempt and its fallback.